CSV to XML ignores the selected project's sitemap options. If a project is set to protocol 0.9, gzip and omitted hints, Save XML writes sitemap.xml.gz in that form. Saving the CSV and converting it back then produces a plain sitemap.xml built with default options instead. The dialog also always says the file "will be created" even when one already exists. A conversion inside a project's folder should give the same sitemap Save XML writes, with the same name and bytes. The dialog should warn, for example "sitemap.xml.gz exists and will be replaced!", when the file is about to be overwritten.

Today `MainDialog::convertCsvToXml` opens `CsvToXmlDialog`, fills in the project's CSV if it is there, and derives the XML path from the CSV path with `XmlPathForCsv`. Besides the CSV it fills in, the only thing it takes from the selected project is the folder URL, through `FolderUrlInSite`, so that parts past the limits get the right addresses. The project's `SitemapOptions` never reach `ConvertCsvToXml`. Because of that, protocol and gzip fall back to defaults. The output is named NAME.xml even when Save XML writes NAME.xml.gz, so a conversion leaves a second, differently shaped sitemap beside the real one. The dialog's verdict comes from `CheckCsvPath`, which only knows the "will be created in same folder!" wording.

I want one place that decides which options apply to a given CSV path, and I want both the dialog's verdict and the actual conversion to use it, so they cannot disagree. The dialog is the natural owner. It gets a `setProject` call with the project's folder, URL and options, and a `conversionFor(csvPath, folderUrl)` that returns the project's options only when the CSV lies inside that project's site, and defaults otherwise. That also replaces the ad hoc `FolderUrlInSite` call in `MainDialog`. A CSV picked from elsewhere should convert as before, with no folder URL and default options. When gzip applies, `MainDialog` appends ".gz" to the XML path. `ConvertCsvToXml` gains an options parameter so protocol and gzip take effect, and part files presumably get .gz names as well. `CheckCsvPath` gains a gzip flag and an "exists and will be replaced!" message.

There are some edge cases. The verdict has to be recomputed whenever the project or the path changes, so `setPath` and `setProject` should both re-run `checkPath`. Omit-hints needs no special handling here, because the CSV Save CSV wrote already carries empty fields, and an empty lastmod, changefreq or priority should leave the element out. I need to check that the output writer does that. I also need to look at how `ConvertCsvToXml` treats a CSV with no rows versus one with no usable rows, so an existing XML is not clobbered by a failed run.

The GUI test should pin the whole round trip. It sets up a project, sets 0.9, omit-hints and gzip in the options dialog, then runs Save XML and Save CSV, and gunzips sitemap.xml.gz to capture the saved text. It then opens CSV to XML and reads the message label before clicking convert. The test expects exactly "sitemap.xml.gz exists and will be replaced!" and a single "sitemap.xml.gz created." message. It checks that the decompressed content is byte-for-byte what Save XML wrote, and that no stray sitemap.xml appears. The file needs includes for the combo box, check box, button box and gzip helpers.

The CLI round-trip test should become parameterised over option sets and over `--project`, so the command line holds to the same promise.